Three places in the program each carry their own hand-written check that text is well-formed UTF-8: the period CSV reader, the project file reader, and the part of the safe writer that decides whether a character is printable. They are meant to agree, but each is maintained separately and written a little differently, so a fix to one can leave the others behind. I want a single shared definition of valid UTF-8 that all of them use. Every place should keep accepting and rejecting exactly the same text it does today.

The CSV reader's `ValidUtf8` walks the field byte by byte. ASCII passes. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx sets a continuation count `n` of 1, 2 or 3, and any other lead byte fails. It then reads the continuations, failing when `i + k >= s.size()` or when a byte is not 10xxxxxx. Finally it rejects overlong forms, surrogates D800–DFFF, and values above 10FFFF. The project reader's `IsValidUtf8` counts the whole sequence length instead of the continuations and checks bounds up front with `i + len > text.size()`. Those two approaches come to the same thing. `PrintableSequence` in the safe writer repeats the same decoding and adds a control-character test. Keeping three copies in step is the problem.

I'll move the check into one shared header, common/Utf8.h. It will offer `::common::IsValidUtf8` for the two readers and a `::common::DecodeUtf8` that returns the sequence length and the code point for the printable check. That check then becomes "length nonzero and not below 0x20, and not 0x7F–0x9F", which matches its old ASCII rule and its old C1 rule. I'm not copying one reader's function into the other, because the safe writer needs the decoded code point and not just a yes or no. The CSV reader keeps its message "not UTF-8 text; save the file as UTF-8 CSV." and still checks every field after a record is read. The build probably needs a look so the shared header's code is compiled into both the reader and the writer.

A test on the shared function should pin down several cases: plain ASCII passes, a truncated sequence at the end fails, a stray continuation byte fails, and lead bytes F8 and above fail. It should also cover C0 80 and other overlong forms, ED A0 80 as a surrogate, and F4 90 80 80 as a value above 10FFFF. A CSV test should confirm that a Latin-1 field is still refused with the same message.